The Fast subsurface algorithm's back-scatter map has no render test that lights the slab only from behind. Today's tests check the top-face direct light and the fallback when there are no maps. A test is wanted that shows light behind the slab reaching the camera side through the map, and that this scales with the back-scatter depth parameter, so regressions in that path show up.

The existing render tests cover the fallback to back-scatter when the maps are missing, and Fast against Naive on the slab's top face. Nothing isolates the case where only light behind the slab contributes. I plan a test that renders the slab from far above with a narrow top view (qktest::topView(8, 2000.0f, 0.006f)), so every camera ray crosses it along the normal through depth 1. The only light is qktest::lightBehind(), so the top face gets no direct light and there is no environment. The colour should then come only from the back-scatter map's samples exiting at the bottom, lit with b' along the normal. That gives b' times the lobe 0.875 times a weight of max(0, 1 − 1/depth).

I loop over depths 2, 4 and 0.5. The 0.5 case pins the clamp to zero, and the others check the falloff. For each depth I set backscatter_depth on the material, assert every sample hits, and compare within 1% relative tolerance with expectRelative. Between iterations I reset the scene so the slabs don't pile up. b' is the constant 0.0768 in the red channel, and I assume the fixture's material colours produce it. That assumption should be checked against the helper that builds the material.